The instrument model class still carries the `clsInstrument` name, which is unclear and out of step with the rest of the interfaces. Rename it to `InstrumentModel` throughout: the operations interfaces, their implementations and the tests. The behaviour of every read must stay exactly the same.

The abstract `InstrumentOperations` interface forward-declares `clsInstrument`. Its three reads take one by reference: `GetInstrument` (the read-all, which clears the model first), `GetRomNo` (the identity read, no clear) and `GetLatestHistory`. Other code declares or passes the same type as well. `VqifOperations` overrides these methods, `ReadAll` and `LinkOperations` take it by pointer, and `LinkOperations` uses the static `clsInstrument::channelCount` in its blank-gas and AutoCalib fallback loops. The interface header only forward-declares the type, so renaming it there touches that declaration and the three signatures. The rest has to be renamed in the same step or the overrides and calls stop compiling.

I rename the type outright and do not add an alias for the old name. A `using clsInstrument = ...` would let the old name linger and would clash with the plain `class` forward declarations these headers use. The static member references and the `std::function` signatures in the tests also need the new name. The existing test comparing `InstrumentReads` against the link for each read (read-all, identity, latest history, flash image, FRAM listing) should still pass unchanged. It is the check that the same commands go out and the same model gets filled.